When the Windows event log input is pointed at a channel that does not exist yet, for example an application's Operational channel before that application is installed, the input does not cope with it well. It should say once that the channel is missing and keep checking for it at a configurable interval. When the channel appears, it should say so and ship every record in it, including those written before it was found. The "no logs received" timer should not fire or end the run while it waits.

The run loop opens the configured channel and then reads from it. When there is no bookmark, it probably starts at new events only. When the channel cannot be opened, the current handling probably either ends the run or keeps reporting the failure. Meanwhile the no-events timer counts against NotReceivedLogsTime as if the channel were just quiet, and can end the run through the path that logs "Not reving log from more than hour". For a channel that appears later, that means log spam or an input that dies, and the first records of the channel are lost.

I will add a waiting state that comes before reading. In it, the run warns once with the channel and input name and the retry interval, then looks again every ChannelCheckSeconds. The no-events timer does not run while it waits. When the channel exists, the run logs an info line and subscribes from the oldest record, not from the future. A subscription that starts from the future is what a fresh start would suggest, but it drops anything written between creation and our next look. A channel we have never read has no records we have already shipped, so starting at the oldest cannot duplicate anything. Stop must still end the wait promptly, and the warning must not repeat on each retry.

The test scales hourUnit down to 300ms with NotReceivedLogsTime at 1, so the timer would fire well within the wait. It waits for the warning, writes three records, and expects all three to be sent. It then writes one more and checks that the run has not ended. It also checks that the ids sent are exactly the ids written, in order, that the "now exists" line appears, and that exactly one "does not exist" line is logged.